Nothing in the tool says how many bytes an upload will put on the serial line, so there is no way to size or estimate an upload before it runs. This matters most for the new port-free image check. I want a figure counting every frame and its reply.

The upload helpers already cover the block count (BlockCountFor, which rounds up by ImageBlockSize), progress percentages, test payloads and the LineTestFrames count of 12. None of them gives a byte total. An upload is a fixed sequence: the line test frames, a 'g', one frame per block, a 'q', and an 'x' only when the image is run afterwards. Each command frame gets one reply. So the total is that frame count times CommandFrameSize plus ReplyFrameSize. Those constants live in protocol/Frames.h, which this file has to include. I assume every frame is answered at once, with no retries, and I want the header comment to say so.

I do the arithmetic in long long. Block counts run up to 65535, and multiplying by a frame pair should have plenty of room. A zero block count still counts the line test, 'g' and 'q'. Probably the image command or the summary output will call this, and I still need to check where. Tests should fix the exact totals for zero and a few block counts, with and without runAfter, and confirm the run case adds exactly one frame pair.